Two small drawing flaws stand out on the coloring pages. The heart-friend character's arms are straight, stiff rods that look like planks stuck to the body rather than limbs. The heart-shaped balloon's shine mark sits too far up and out, so it drifts past the heart's outline instead of reading as a highlight on the balloon. Both should look natural to a child colouring them in.

In heartFriend each arm is one straight tube from P(sx * 0.8, 0.05) to P(sx * 1.12, ±0.3) with thickness s * 0.12, which is where the plank look comes from. I want a curve instead. I build a QPainterPath that starts a little further inward at sx * 0.72 so it overlaps the body, then quadTo through a control point out at sx * 1.12 and ends at the same endpoint as before. That keeps the hand circle at sx * 1.15, ±0.34 meeting the arm. The control point's y is slightly different per side (0.12 on the left, 0.02 on the right) because the arms already point opposite ways, one raised and one lowered. I still need to confirm that a tube overload taking a path and a width exists, and whether its width argument means the same as the point-to-point version's. That is why I go with s * 0.2 and not simply reuse s * 0.12, and it needs a visual check against the legs.

For balloon kind 2 the highlight arc is centred at (-0.45r, -0.35r) with radius 0.3r. On a heart scaled r * 1.15 and shifted down by 0.1r, that probably lands on the notch between the lobes or outside the shape. I move it to (-0.35r, -0.05r) and shrink it to 0.28r so it stays inside the left lobe, keeping the same sweep angles. A rendered snapshot of both figures is the natural test: the arms should join the body and hands without gaps, and the shine should stay inside the heart.